When the database fails in the middle of an import, for example because the disk fills up between two commits, the import still reports the number of records the routine counted. That is not what the database holds. The engine can report statements as done and later lose them when their group's commit fails, so the reported count can overstate what was kept. The outcome of a failed run should give the number of import-file records the database actually kept. The user then knows how much of the file made it in and what must be redone.

Today `CAdoDatabase::Execute` and `Queue` take only the statement text. Nothing on the connection knows how many of the import file's records a statement writes. `ReportLostStatements` already learns from `takeLostStatements` which statements the engine reported done but then lost. It logs each one and counts it in `failedExecutes_`. So rejected statements are accounted for, but lost rows are never subtracted from the record count. The routine's own count stays as it was when the run ended. A broken database can also end the routine before it reaches its closing count.

The routine alone cannot fix this, because only the connection sees which statements were lost. I want the connection to keep a running total of written records. Execute and Queue get an optional record count that defaults to 0, so every other caller stays as it is. On success Execute notes the count. Queue carries the count in its `Pending` item, and `SendPending` notes it for each non-log item whose outcome is ok, matching outcomes in order. `ExecuteGroup` notes 0 for each successful statement. Those statements write no counted records, but they must still take a place in the done list.

The subtraction relies on one assumption: the lost statements are the most recent ones reported done. I therefore keep, since the last flush, the record count of every done statement in order. For each lost text I pop the last entry and subtract it from the total, and I guard against an empty list. A successful `Flush` makes everything before it durable, so the list can be cleared there. That keeps it from growing without bound on long runs. This is why the ExecuteGroup statements need their 0 entries. Without them a pop would remove a record-bearing statement that was not lost.

Some rows go through a recordset instead of Execute. These are a parent row's insert sent together with the read-back of its id. For those, the callers need a way to count records written and a way to take on a failed statement. The failure handling should match a failed Execute: keep the COM and provider texts as the last failure, log the statement as a record of its own, and bump `failedExecutes_`. The callers that pass record counts and that use these recordset paths still need a look to confirm that each passes the right number.

On the routine side, the import context snapshots `RecordsWritten()` at the start. When `databaseFailed` is set, it replaces `result.records` with the difference. A successful run keeps the routine's own count untouched. The header comments for `FailedExecuteCount` and the new members need to say what is counted, and that the total is never reset, so callers take differences over their span.

A test should fill the disk between two commits. At one status line the group open so far is committed and writes start to fail. At a later line the next group's commit fails. The run should report a failed database, and its record count should equal the rows actually in the table afterwards, not the number the routine attempted. A run without faults should report the same count as before.